The queue-import tests check a missing file only against an empty session set with no sites, so "adds nothing" passes trivially. We want the unreadable-file case checked where it matters: after a real import has left sessions open and a matching site is offered. The sibling queue-run tests should likewise fold the AutoReset check into the existing stopped-item scenario.

Today ImportOfAMissingFileSaysCantOpenAndAddsNothing builds a fresh fixture and calls ImportQueues on a path under scratch that does not exist, with an empty site list. It then expects result -1, the "Can't open" error with the path, and an empty set. With no sessions and no sites to make one from, an empty set is close to guaranteed whatever the failure path does. The stronger claim is that an unreadable file leaves an already-populated set alone even when a usable site is passed in.

ImportBindsSectionsToSessionsForTheirHosts already ends in that state: two sessions, and the open one holding /a1 and /a2 twice. So I move its final size check below one more ImportQueues call on the missing file with {site}. That call should still give result -1 and the same error, and Size() should stay 2. I drop the separate test and extend the leading comment to say that a file that cannot be read adds nothing. On the queue-run side, AutoResetRetriesStoppedItemsWithoutAsking is folded into the stopped-item test the same way. The second run there switches to settings with autoReset and errorRetry 0, and it checks that no question is asked and that the reset is logged once.